When a download is replaced by a new one for the same address, or stopped and started again, the old engine request is destroyed in the background and can still report afterwards. Reports are matched by task key, so a late report from the old request lands on the new task. A late final report can free the new task's slot or finish its record, and a late success can copy files over the new record. Reports from a released request should be ignored, and the new request should start only once the old one is gone.

Today `ReleaseRequest` takes only a handle. Normally it hands the handle to the global thread pool for destruction. When stop-all is set outside a callback, it pushes the handle onto `m_destroyNow`, and `Locked`'s destructor destroys it once the lock depth reaches zero. Nothing records which key the handle belonged to. Meanwhile `StateCallback` finds the task only by the key string the engine passes. So between release and actual destruction, the old request's reports are handled by `OnState` or `OnDownloadSuccess` as if they belonged to whatever currently holds that key. `DoDownVideo` replaces a record of the same address by stopping it first, and `DownVideoInfo` then appends a fresh `TMD5` and calls `DownloadRequest` at once. That is exactly the window in which a late final code from the old request frees the new request's slot.

I want per-key release bookkeeping guarded by `m_lock`. This is a count in `m_releasing`, because the same key can be released more than once before the first destruction finishes. `ReleaseRequest` will take the key and increment it. A new `RequestGone(key)` decrements it and runs once the handle is really destroyed. That happens in the pool task's completion lambda, before `m_nPoolPending` drops so the object is still alive, and in `Locked`'s destructor after each deferred `DownloadDestroyRequest`. For the second case, `m_destroyNow` has to carry the key alongside the handle. While a key is counted as releasing, `StateCallback` marks the report stale. It skips `OnState` and returns the code without relaying to the owner, since the report belongs to no task anymore.

Dropping reports alone is not enough. If the new request started immediately, its genuine reports would be dropped too. So `DownVideoInfo` still takes the slot at once: it checks for a duplicate key and appends the `TMD5`. When the key is releasing, it stores a small pending start (url, mode, width, height) and returns true. The engine call itself moves into a `StartRequest` that works on the existing slot entry. `RequestGone` starts the pending request once the count reaches zero, provided the slot entry still exists and has no request yet. That return of true changes what `DoDownVideo`'s comment promises, so the header comment needs updating, and callers that treat true as "engine started" probably deserve a look. I considered keying stale detection on handles instead, but the callback receives only the task ID string, so the key is the only thing to match on.

Success is the tricky path, because `OnDownloadSuccess` drops the lock during `RunCopy`. It must check for staleness before the copy. It must also check again after retaking the lock, because the task may have been replaced or stopped while copying. In that case `FinishCopy`, `DownloadUnlock` and the history save must not touch the new record. Both checks report back through a new out parameter, so the caller knows not to relay.

Several edge cases need handling. `DeleteTask` and `DeleteTask2` must erase any pending start for the key, otherwise a deleted task would come back to life. During destruction, pool tasks still call `RequestGone`, and nothing new may be started then. So `~CDown` sets `m_bClosing` under the lock before it waits for the pool to go idle, and `RequestGone` checks that flag. `RequestGone` takes `Locked` itself, and `Locked`'s destructor may call it again through nested `m_destroyNow` entries. The recursive mutex and depth counting should tolerate that, but it is worth watching.

A test should replace a running task whose old request reports a final code after release. The new task must keep its slot and record, and its engine request must start only after the old one is destroyed. It should delete a task while its start is still deferred and confirm that nothing starts. It should also replace a task during its success copy and confirm the new record is left untouched.